Some project files come padded after their document element, often with thousands of NUL bytes from a tool that wrote a fixed-size buffer. The IDEs open them, but our DOM parser rejects them as malformed. We should read them the way the IDEs do. Callers also need the line of each element so they can point at it in messages.

Today setContent hands the raw bytes to setContentFast and, if that gives up, to setContentWithStreamReader. Neither tolerates content after the root, so trailing NULs make the whole document fail. I will strip the padding once, before both paths, so they parse identical bytes. The other way to solve it would be to make the stream reader ignore errors past the root, but that only covers one path. I strip only trailing NULs and the XML white space around them, and only when at least one NUL is present. A file ending in plain newlines stays byte-for-byte unchanged. UTF-16 is the risky case, because NULs belong to its text. I leave a file untouched if it starts with a UTF-16 BOM or has a NUL in either of its first two bytes.

Separately, I expose DomElement::line(), the line where the start tag ends, from 1, and 0 for the document. The stream reader path records it with setLine after startElement. The fast path and the node storage must fill node_->line too, which still needs checking. Tests should pin down several cases: a NUL-padded file parses, a UTF-16 file with or without a BOM still parses, and a trailing-whitespace-only file is unchanged. Element lines should also agree between the fast path and the reader path.